Laying out the texts of a list's first page is slow: about half of that time goes into Qt's text shaping for each string. Chinese and Latin text should be set glyph by glyph, as on the desktop the screens were designed for, so lists appear faster. Scripts that need shaping must still render correctly.

MakeLayoutFont builds the font used to lay out the texts. It takes the first available family from a list that starts with 宋体/SimSun and falls back to other CJK serif and sans faces, at 10 points. It sets no style strategy, so Qt runs every string through the shaping engine to apply the font's optional ligatures and kerning. The desktop these screens target sets text glyph after glyph without them, so the shaping pass costs a lot of time and brings nothing. As the new comment states, it accounts for half of the time a list needs to lay out its first page.

Setting QFont::PreferNoShaping on this one font is the narrowest fix. Qt then skips shaping where the script allows it, and it still shapes scripts that cannot do without it, such as complex or right-to-left scripts. So they keep rendering correctly. I document this next to the existing comment about bitmap Song. A test should check that the font returned by MakeLayoutFont carries PreferNoShaping. It should also check that measured widths of Chinese and Latin strings stay sensible, and that a text in a script that needs shaping still lays out correctly.